In the randomized attach test helper, the local string that builds each `--volume` argument is called `spec`. That name does not say what it holds. It should be named after the volume it describes, so the loop reads clearly. The test's behaviour must not change.

Inside the loop over `v`, the helper builds a string of the form "V<n>:<total>:<free>". It sometimes appends ":nobsd" or ":unreadable". Otherwise it adds total and free to `d.total` and `d.free`. Then it pushes "--volume" and the string onto `options` before calling `Attach`. The local is called `spec`, which is generic and hides what it is. It is exactly the value passed to `--volume`, so `volume` matches the flag and reads naturally at the insert.

This is a pure rename within one block. Every use of `spec` in the loop has to change: the construction, both suffix appends, and the insert. I should check that no other `volume` identifier is in scope in this function, so nothing is shadowed or clashes. The random draws, branches and totals stay the same, so no new test is needed. The existing randomized attach test should still pass as it does today.